The test sources do not follow one consistent formatting style. Comment spacing, line lengths, include order and brace layout vary from file to file. I want the tests brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the global hotkey test, the three registerHotKey assertions put two spaces before their trailing comments. The formatter the other test files are being brought under wants one. Nearby files show the same kinds of drift: lines past the column limit, includes out of alphabetical order, one-line constructor bodies, a namespace without a closing comment, and a packed table of parse cases. The one thing this file needs is single-space trailing comments. I'll apply it mechanically rather than hand-tune alignment, because a formatter run would undo any manual alignment anyway.

The arguments stay exactly as they are: identifier 4 with modifiers 6 and 'A', identifier 2 with 0 and 121, identifier 3 with 1 and 122. The comments keep the same text: Ctrl+Shift+A, F10 and Alt+F11. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing left to fix.